When the file list shows rows from anywhere, such as search results, it hands the list view every row at once. A result of tens of thousands of rows makes the list slow to show and slow to react, above all in the icon modes, because the list view lays out every row it holds (Wine's does this each time it is shown or counts anew). The list should start with a screen's worth and more, and take further rows as the user scrolls towards the end, until it holds them all. Each row must still be reachable, and the note line after them must still appear.

Today show_rows sets the list view's item count to rows_->count() straight away, and add_note sets it to row_total() plus one for the note line. The rows are virtual, so only the drawn ones are asked for. The cost is layout: in the icon modes the list view arranges every item it holds, so it does this for all hundred thousand. I'll cap what the list holds. A new rows_given_ member starts at the smaller of the total and a thousand. When the list asks for a row within two hundred of that end, and more rows remain, a private message is posted to the list. Growing the count in the middle of a draw would change it while the list is still drawing. Each time the message arrives, rows_given_ doubles, clamped to the total. I set the count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the view keeps its place.

A flag, more_rows_asked_, stops repeated posts while one is still pending. give_more_rows clears it and checks showing_rows_, because the rows may have gone before the message arrives. The note line now counts only once every row is held, both in add_note and when the last rows are given. read_folder has to reset rows_given_ to zero. rows_given() exposes the count, and the header comment on show_rows should describe this behaviour.

The existing test has to change. row_count becomes 1000 while row_total stays 100000. Far rows are read through shown_row, which goes to rows_ rather than to the list view. rows->asked should now fall under 200. A new part should show 3500 rows, scroll to the last held row until the count reaches 3500 (at most ten times), and expect 3500 rows with "Row 3499" at the end.